When a download fills a disk, the error the user sees should report the free space of the drive that actually filled. Today, if a library sub-folder such as Samples is its own small mount inside the library, the message can report space based on the library's drive. That is misleading, because that drive still has plenty of room. The message should name the amount free on the drive that ran out.

Free space checks now look at the drive each folder belongs to, so a folder mounted inside the library is measured on its own drive, not on the library's. The error path is a separate case. It runs when a write fails because the disk is full, and it probably still builds its "Insufficent free space on content drive. … avaliable." text from the library's drive. I need to check how that cause is worked out and make it resolve the drive from the folder the failing write targeted. The message wording itself should stay as it is, because the existing tests match it character for character.

The test I'm adding mounts a 4 kB file system over Samples, so it has to skip when not running as root. To let the download start, the drive list claims the small mount has 1,000,000 bytes free. This mimics a drive that filled up after the queue check had passed. The first file then fills the real mount. The test should pin down exactly one errorOccurred after the manager settles, starting with formatSize of that 1,000,000, and not the library drive's 200 GB or drive C's figure. Because the message comes from the listed free space, not the real 4 kB, the mount only produces the failure.